Reading records from a shared disk table is slow. Every record read takes and releases the on-disk lock byte, and it re-reads from the file even when no other process or handle has the file open. When a handle is alone with the file, a read-only operation should be served from that handle's page cache without touching the lock byte. Writers and shared use must stay correctly serialised.

Today every record read goes through TFileLockGuard. That guard calls AcquireLock, which waits for and takes byte 1 on a shared disk file. Only the outermost call takes the byte, and ReleaseLock unlocks it when the depth reaches zero. For a scan this is one lock round-trip per record, and the cache can't be trusted because another handle might have written in between. The disk stream can probably report whether anyone else has opened the file since this handle did (StillAlone). If nobody has, nobody else can write, so the read can skip the byte and trust the cache. I'll add AcquireReadLock with a matching guard, and a lock_without_byte_ flag that records when the outermost lock holds no byte. Exclusive handles, non-disk media, an already-held byte lock, or a failed alone check all fall back to AcquireLock.

There are edge cases. A nested AcquireLock inside a byteless read lock has to actually take the byte, so its early return must skip that case, and the byte is then held until the whole nesting unwinds. ReleaseLock must not unlock a byte it never took, and must clear the flag. Close resets the flag too. TrustAloneCheck is switched on for the lock's duration and off on release, except for exclusive handles. ReadRecord switches to the read guard. Tests should check that a lone reader takes no byte, that a second opener forces the byte, and that a nested write lock inside a read lock takes the byte and releases it correctly.